When the studio adds a PCA analysis to a document, the model it saves does not match the one the chemtk pca command line saves for the same input. The component count differs. Adding PCA in the studio should publish the same components that chemtk pca computes by default, so that both save the same model.

Right now StudioWindow::addPcaAnalysis builds a Plans::PcaGraph with only the preprocessing chain set. It then hands that to m_document->addPlan. The command-line path through PcaAnalysis::run will now set plan.computed from PcaOptions::computedComponents(). That value is 0 (all components) for allComponents or robust models. Otherwise it is the largest of the model's component count, the score-plot axes and, with limitsForAll, validation.maxComponents. If the studio leaves computed unset, its graph probably falls back to whatever the plan's default is, and the two saved models would differ.

I would rather not work out a separate count in the studio. The simplest fix is to set options.computed from a default-constructed Engine::PcaOptions, which needs the pcaanalysis.h include. Any later change to the CLI defaults then carries over to the studio automatically. A test should add a PCA in the studio and check that its saved loadings carry the same component count as a default chemtk pca run on the same file. The eigenvalues should still be complete in summary.json.